The HAL call log records an observation only as the final pose and its sigma. It has no record of the surface detections and range readings that produced that pose. Recording those inputs would let a replay or a test rebuild and check each observation from its raw sensor data.

HalCall currently ends with OBSERVATION, which holds x m, y m, heading rad and z m, and OBSERVATION_SIGMA, which packs three doubles into the 24 value bytes. Neither keeps the per-sensor inputs, so a logged observation is opaque. I plan to add two call kinds numbered after 21. One carries a surface reading: kind, forward cm, strafe cm, a detected flag of 1 or 0, and sigma cm packed as one double in values[4..5]. The other carries a range reading: forward cm, strafe cm, mount angle rad, range cm and maximum range cm. For both, I reuse the port field to give the reading's place in the observation, modulo 256. That avoids a separate field and fits the existing layout, but indices wrap above 255. I think that is acceptable because observations probably have far fewer readings than that.

Other code still needs a look. The predicate below the enum decides whether a call's values come from the robot, and it probably needs these new kinds. The code that writes and parses the log, and any name tables, likely need updating as well. A test should round-trip both records and check the sigma double's encoding and the port index.